When a player enters a name on the on-screen character board, the self-voicing feature says nothing as the highlight moves from key to key. A blind player cannot tell which kana or mark is selected. The board should speak the focused key's label, as other focusable screens already do.

DrawNameBoard already works out which key is lit. For the lit key it sets `on`, which draws the label in gold instead of the pale colour. So the drawing code already has the one piece of information speech needs: which key is focused and the text on it. It is natural to voice the key right there, just before DrawText. A separate pass that recomputes focus would have to copy the layout, shift and row logic. I'll call SayFocus with a new FocusNameBoard owner. This needs a new enumerator in the focus-owner enum, and the self-voicing header has to be included in this file.

The call runs on every frame, so SayFocus probably speaks only when the owner/id pair changes. The id therefore has to be unique and stable for each key. I'll pack it as ((layout * 2 + shifted) * 16 + r) * 32 + key.firstColumn. This keeps apart identical positions on different layouts and shift states, so switching layout re-announces the key. It assumes there are fewer than 16 rows and fewer than 32 columns, which I should check. The voiced and semi-voiced marks are spoken as their bare text, and that still needs a listen. A test should confirm that moving the highlight speaks once per change and that toggling shift re-speaks the key.